The UI layer has no way to show a multi-select list box, a lazily filled tree view, the system open-file dialog, or a wait cursor during long work. The Win32 build needs all four as native controls. Screens that browse folders or pick files can't be written without them. The headless backend that tests run on has to provide them too, so those screens can be tested without a display. Tests must be able to script the answers a user would give to the file dialog, check what the dialog was asked with, and observe when the busy cursor is shown.

The Backend interface is gaining four pure virtuals: CreateListBoxPeer, CreateTreeViewPeer, RunOpenDialog and SetBusy. Today HeadlessBackend overrides form and timer creation and message handling but none of these four, so it won't compile as a concrete Backend until it overrides these as well. The list and tree peers are simple: hand back the headless control peers, HeadlessListBoxPeer and HeadlessTreeViewPeer, built from the control and its owner form. That header has to be included in the .cpp.

The open dialog needs more care, because a test has to play the user. I follow the existing MenuChooser pattern, a public std::function the test sets. OpenDialogAnswer takes a recorded call and returns std::optional of a vector of paths; an empty optional means cancelled. When no answer function is set, the dialog counts as cancelled, which is the harmless default. Each call is recorded as an OpenDialogCall holding the title, filter, initial directory and the four flags. A test can read these back through OpenDialogCalls() and assert what the screen asked for, not just what came back. The answer function gets the freshly recorded entry. That needs <optional> in the header.

For SetBusy, the Win32 side keeps a global flag and sets the wait cursor. Headless only needs state a test can check: Busy() for the current value and BusyPeriods() to count how often the cursor was turned on. The count goes up only when busy goes from false to true, so repeated SetBusy(true) calls inside one period count once. Tests should cover four things: a cancelled dialog gives nullopt, the call's fields are captured, answered paths come back in order, and busy periods count transitions rather than calls.